The instruction-list window and the ladder window each manage their own MDI sub-window in the same way. Each creates the frame, keeps it alive when it is closed so the view survives hiding, sets the app icon, adds it to the area, and shows, hides and activates it by hand. The two copies have already started to drift; only one of them has the comment explaining why the frame is kept. I want that frame handling in one place so both windows behave the same.

Today InstrWindow::editor() lazily builds the InstrEditor and then builds a QMdiSubWindow around it. It turns off WA_DeleteOnClose so the scroll position survives hiding, sets appIcon(), adds the frame to m_area and hides it. isShown() checks m_frame and isHidden(). show() returns early if the frame is already shown; otherwise it shows frame and editor, activates the sub-window and emits shownChanged. LadderWindow does almost exactly the same, so I'm putting this into a small MdiChild helper. It is a member built from the QMdiArea, so both classes can drop m_area and their Qt MDI includes.

The helper needs adopt(widget), isShown(), show() and hide(), plus frame() for LadderWindow::placePalette, which maps the frame's geometry to global coordinates. I make show() and hide() return whether the visibility actually changed. That lets InstrWindow::show() emit shownChanged only on a real transition, which keeps the old early return without duplicating it. LadderWindow::hide() can lean on the return value the same way. InstrWindow::hide() still has to commit edits before hiding, so it keeps its explicit isShown() guard. In the closed handlers the hide is unconditional and the signal is always emitted, as it is today.

The helper must keep everything the removed code did: the frame is kept on close, hidden right after it is added, and given the app icon. On show it must reveal both the frame and the widget and make the frame the active sub-window. A test should show, hide and show the window again and check that the same frame object is reused. It should also check that shownChanged fires once per real change and not when show() is called on a window that is already visible.